Only the simulated KX3166 heater keeps a diagnosis session today: it is opened by message 30 with the unit's key, closed by a wake-up, and its commands are refused while the session is closed. Other simulated S-Bus units, such as the boot loader the heater is about to switch to, need the same behaviour and would otherwise copy it. Every simulated unit should be able to keep such a session with its own key. Units also need a standard negative answer for a request that reaches beyond the end of a memory, next to the existing refusal reasons.

At present SimSBusUnit only frames telegrams and dispatches each message ID to its handler. The session lives entirely in SimKX3166Unit. It has its own m_sessionOpen flag, a wakeup override that clears it, a hand-written handler for message 30 that checks five parameter bytes (1, then the key) and records the keep-alive time, and a refuseWithoutSession helper that each line command calls first. This works for one unit, but the boot loader will need the same pattern, and a second copy of the key check, the refusal and the wake-up reset would drift from the first.

I am moving the session into the base class. It gets the flag, a public sessionOpen() and a wakeup override that closes the session. It also gets two protected registration helpers. acceptSession(key, onOpen) installs the message 30 handler, which answers 01 and runs onOpen at every opening, so the KX3166 can refresh m_lastKeepAlive there. onCommand wraps a handler so that it answers RefusedNotNow, with the message ID as detail, while no session is open. I prefer wrapping at registration over a check inside each handler because a command then cannot forget the check. closeSession lets a unit end the session itself, which the KX3166 needs for its keep-alive timeout in advance(). A repeated message 30 keeps the session open. Wrong parameters are refused with RefusedParameter, and that refusal does not itself close a session that is already open. I am also adding RefusedAddress (0x08) for memory accesses past the end, probably for the boot loader's memory messages.

In the KX3166 I drop its flag, its own message 30 handler and refuseWithoutSession, and register its commands through onCommand. It still declares wakeup for its boot-loader switch, so I need to check that override still resets the base session. Tests should pin down the following: a command before opening gets the negative answer with bit 0x04 and its ID; after a correct message 30 it is accepted; a wrong key is refused; a wake-up requires opening again; and the KX3166 timeout still closes the session.